The browser (Emscripten) build does not compile. The pixel storage allocator uses a C++ library facility that the browser toolchain's standard library does not yet provide. The image code should build there too, without changing how storage behaves on the other platforms.

NewStorage returns null for zero bytes and otherwise calls std::make_unique_for_overwrite for a byte array. It leaves the bytes uninitialised on purpose, so a large block's pages are only committed when written. The browser build's C++ library predates that function, so this one call stops the file from compiling. Other parts of the browser port are being fenced off by __EMSCRIPTEN__, such as the POSIX lock and random bits in the save code. Here, though, the problem is the library, not the platform. So I am checking the feature-test macro __cpp_lib_smart_ptr_for_overwrite rather than the platform macro, and that check also covers any other older toolchain.

The fallback has to keep the same meaning. Plain new std::uint8_t[bytes] default-initialises, which is exactly what make_unique_for_overwrite does, so both branches leave memory uninitialised. Writing new std::uint8_t[bytes]() would zero the block and touch every page, which is the wrong choice. The raw new needs a NOLINT for the owning-memory check. A test should pin down that zero bytes still gives null and that a non-zero size gives a usable block on both paths.